embed-resource can only emit a generated C++ source or a bitmap file. Some consumers want a PNG instead. That PNG must hold exactly the pixels the chosen bitmap kind would store, so a keyed picture's cut-out stays marked as transparent. Both outputs should agree on the pixels, and bad pictures should be refused the same way.

Right now, EncodeBitmapFile checks the image size itself. It then converts each pixel through Convert, which writes a Bgra struct. For a keyed picture, a pixel below kKeyedAlphaThreshold becomes the key colour with alpha 255. An opaque pixel that exactly matches the key colour gets its blue low bit flipped. An opaque kind fails on any pixel whose alpha is not 255. That logic lives only inside the BMP writer, so a PNG output would have to copy it. I'll split it out into a header-level StoredPicture that returns an RgbaImage, still in RGBA order and top-down. In that image, keyed cut-outs get alpha 0 rather than 255, so the PNG keeps the transparency. EncodeBitmapFile then reads the converted image and swaps channels while writing rows bottom-up.

Convert becomes an in-place edit on RGBA. The validity check moves into an IsValid helper, and errors are reported through the result. The opaque-kind error should name the pixel position. The BMP path must still write 255 for keyed alpha, and that needs checking. Tests should pin each keyed case: transparent becomes the key with alpha 0, an edge pixel becomes opaque, and a key-coloured pixel moves off the key. Alpha and opaque pictures should pass through unchanged, and a non-opaque pixel in an opaque picture should be refused.